Starting the game takes noticeably long, and nothing shows where the time goes. It could be the SDL display, the gamepad subsystem, the window and renderer, the sound device, the font and settings, the sprite pack, or the first frame. I want an opt-in switch on both the windowed game and the headless runner, `--timing`, that prints each start-up step and its cost on standard error. That way slow starts on a given machine can be diagnosed without a profiler. With the switch off, output must stay exactly as it is today.

Right now main parses the command line and resolves the folders. It then calls CreateSdlPlatform(error), sets the icon, opens the sound system and builds the Program, and none of these steps records anything. The expensive work is spread across several layers: SDL_Init and the gamepad subsystem in CreateSdlPlatform, the window and renderer in SdlDisplay::Init, the font and settings in the Program constructor, and the display mode, sprite pack and controls in TForm1::FormCreate. A probe only in main would lump most of that together. So I will create one StartupTiming object in main and hand it down through those layers.

The timing object stays silent unless the flag gives it an output stream, so I can call Mark unconditionally in main. That keeps main free of conditionals. CreateSdlPlatform and SdlDisplay::Init get an optional pointer that defaults to nullptr, so other callers need no change. CreateSdlPlatform keeps a local silent instance when it receives none. TForm1 gets a Timing pointer that main sets after constructing the game. It is set only afterwards because the Program constructor runs first, and main marks the "font and settings file" step once that constructor returns. The first Present notes FirstFrame. The replay path returns before the Program exists, so its timing ends at the sound device, which seems acceptable. The headless runner needs the same flag, passed through HeadlessRunOptions.

A test should check that marks appear in order only when output is set. It should also check that a run without the flag writes nothing extra to stderr. FormCreate runs again when the windowed mode changes, so the test should confirm that a second pass only prints more marks and does not break anything.